The waste grid's column headings are stored only inside the grid look code. These are the catalogue columns (name, FKKO code, danger-class group), the fifteen numbered quantity graphs in their yearly and quarterly wording, and the class-total footer labels. Nothing else can use the same wording without copying the strings, and copies drift apart. I want these headings and labels in one shared place that any part of the program can ask for, with identical text. The grid must look exactly as it does today, in both the yearly and the quarterly variant.

Right now the grid look file keeps a static kTitles array of fifteen pipe-separated headings, one per quantity graph. It also has a quarterTitle helper that swaps in the quarterly wording for graphs 2, 12, 13, 14 and 15 and falls back to kTitles[graph - 1] for every other graph. quantityColumn picks one or the other and converts it with QString::fromUtf8. catalogueColumns builds the NAME, FKKO and DANGERCLASS headings inline as QStringLiterals. footerLabels holds a function-local static QStringList of the five "Всего по … классу опасности" rows plus "ВСЕГО", and returns it by const reference.

All of this wording is a property of the waste report form, not of how the grid draws itself. Anything else that wants the same headings, probably a printed or exported form of the table, would have to duplicate these strings, and a single edit would then quietly split the two. So I'm moving the text into a small shared module, WasteTitles, under a wastetitles namespace. It will have name(), code() and dangerClass() for the catalogue columns, graph(graph, quarterly) for the quantity columns, and totalLabels() for the footer. The grid look then includes WasteTitles.h and only assigns what those functions return.

I'm deliberately not exposing the raw char arrays or the quarterTitle switch as they are. Callers shouldn't need to know that only five graphs have a quarterly variant, or that the rest reuse the yearly text. One function taking the graph number and a quarterly flag keeps that rule in one place. It should also return a QString ready to use, so the fromUtf8 conversion stops being every caller's job.

The details that matter are exact text and lifetime. The strings must move byte for byte. The NAME heading has spaces around its pipe ("среды | Б") while the others don't. The yearly graph 15 heading has a trailing space before its pipe. The quarterly 15 carries "(СПРАВОЧНО)". I'll copy these as they are and won't tidy them up, because the pipes probably drive the multi-level header layout and any change would alter the grid. footerLabels() returns a const QStringList&, so totalLabels() has to hand back a reference to a function-local static as well, never a temporary. graph() keeps the existing 1-based convention that graphColumns()[graph - 1] in quantityColumn also relies on, so numbering stays consistent on both sides. Out-of-range numbers aren't handled today and I'm not adding anything for them.

Inside the grid look file, the kTitles array and quarterTitle go away entirely. The colour constants, number(), the pick lists for DANGERCLASS and the computed-graph handling all stay as they are. The new source file has to be added to the build. After that it's worth searching the project for other places that spell out these headings or total labels by hand, so they can switch to the shared functions.

A test should pin down the text. That means wastetitles::graph(n, false) and graph(n, true) for every n from 1 to 15, with the quarterly and yearly forms matching for every graph outside 2 and 12–15 and differing for those five. It should also cover the three catalogue headings and the six total labels in their order. A grid-level check that the built columns' titles and the footer labels equal what the shared functions return would catch any mismatch between the two.